The command-line host has no way to view a menu as a tree. A user who wants to see each menu's labels, the values it displays, which items are read-only and which entries are methods has to piece it together from other output. Add a `menu` subcommand that prints this tree, defaulting to root_menu.

Today `run` builds a CLI11 app with info, items, show, export and calls subcommands. It dispatches to the first parsed subcommand and falls back to `overviewCommand`. `show` takes a name, state options and `--lang`, but nothing gives a structural view of a menu hierarchy. I want a sibling of `show` that shares its shape. It takes a positional MENU bound to `options.name` with its default captured, `addStateOptions` with the same `false` flag `show` uses (export passes `true`), and the same `--lang` option and help text. It dispatches to a new `menuCommand(options, out)`, declared next to the other command functions in the header. The output conventions go in the subcommand footer: values appear only where the menu itself shows them, read-only items are marked, and methods end in "...".

The root_menu default named in the footer probably comes from how `menuCommand` treats the name. That needs a look, because `options.name` is shared with `show`. Tests should cover three things. Running `menu` with no argument should render the root menu. An explicit menu name and `--lang` should be honoured. The markers should match the footer.